The default pallet stack height of 1800 mm is written out as a separate literal in several places: the pallet display lookup, the transport dimension check and the command-line pallet tool. They can drift apart. One shared value should drive all of them, so the pallet behaviour stays consistent.

PalletDisplayText parses the stored pallet text with a file-local constant, DisplayPalletHeightMm, set to 1800. It parses each entry of PalletList with the same constant. It then compares the JSON of the dimensions to find the matching list entry. CheckTransportDimensions passes a bare 1800 to ParsePalletEntry. The command-line tool has its own DefaultMaxHeightMm, also 1800. The height only has to be some valid stack height here, since the comparison is about length and width. Even so, three separate copies of the number invite mismatches. The shared DefaultMaxPalletHeightMm is the natural value, because the settings reset also uses it for MaxPalletHeightMm. I drop the local constant and use the shared one, with a comment saying that any valid height serves for comparing sizes.

The same value has to be used in the transport check and the command-line default. While I am there, ReadTransportOptions can take TTransportSettings directly instead of being a template. This file probably needs the header that declares DefaultMaxPalletHeightMm; I still need to check its includes. A test should confirm that a stored pallet whose sizes match a list entry still displays as that entry. It should also confirm that unparsable text is returned unchanged.